The startup benchmark measures the program only against a baseline window that draws text. We also want to see how the program's startup compares with a window that has no text at all, because such a window never loads the font database. That cost cannot be avoided, so the figure should be reported for information and should neither pass nor fail the run. Right now a comparison must have its own runs under its own name, against the one baseline side, and must have a target. So there is no way to add a second, informational figure over the existing startup runs.

Today printResults looks up each comparison's runs in byComparison_ by comparison.name. For a ratio it takes the program side and the fixed baselineSide from secondsPerIteration. It then always judges the figure against comparison.target and folds the result into allPass. That ties one comparison to one group of runs, one baseline, and a mandatory limit. A second comparison over the startup runs, against a third side, has nowhere to go.

The Comparison struct gains an optional target, a group name, and a baseline side name. The group defaults to empty, meaning "use the name", and the baseline defaults to baselineSide. With those defaults the existing comparisons keep their lookup as it was. In the reporter I look up by group when it is set, otherwise by name, and I find the baseline by comparison.baseline rather than the constant. I could have built a separate reporting path for informational figures, but keeping them as ordinary comparisons with no target reuses the measuring code. When target is empty, I print a RESULT line that says "information, not a target", and I skip it before allPass is touched. That covers the error case too: a missing side or failed run still prints an error line but does not fail. Comparisons with a target keep their current output format. I only hoist the decimals choice so both branches share it.

The benchmark registration must now run groups with any number of sides, including the empty-window startup side, rotating which side goes first each round. A test should pin these down. An informational comparison prints its figure and leaves printResults true even when it is large or unmeasured. The group and baseline fields select the right runs. Existing comparisons still pass or fail against their targets exactly as before.